The interop code (TS/PO reading and writing, format detection, catalog import and export) lives in the global namespace and uses PascalCase function names. Other library code uses camelCase inside the orb namespace. It should be brought in line with that, so callers consistently write orb::readTs and so on.

Right now this file defines WriteTs and ReadTs at global scope. It carries a `using orb::lineError;` because the helper it needs lives in orb while the file itself does not. The sibling interop files have the same mismatch: ReadInteropFile, DetectInteropFormat, ReadPo, WritePo, CatalogFromTable, ImportCatalog and MsgfmtObjection. Meanwhile DictTable, readDictionaryGrid and kMaxInteropFileBytes are evidently meant to be reached through orb. I wrap this file's contents, the anonymous-namespace helpers included, in namespace orb and rename the two entry points to writeTs and readTs. Doing a blanket rename with aliases kept for the old names would only prolong the inconsistency.

The `using orb::lineError` line is now redundant inside orb, but it is harmless; I probably keep it for now. The headers need matching declarations. Every caller has to change too: the CLI command code (which I also wrap in orb, so unqualified calls resolve), the fuzzer's round-trip entry, and the tests, which need orb:: qualifiers. One rename there needs care. In the export code, a blanket rename of MsgfmtObjection would also touch the enum value InteropNote::Code::MsgfmtObjection. If that happens, the enum declaration must be renamed to match, or the export code won't compile. I still need to check that. Existing tests should simply pass unchanged in behaviour. The fuzzer building against orb::readTs/writeTs would confirm the signatures.